Three small problems in the library window. Pressing Delete in the trash view does nothing and gives no word why. The merge report's count of "source files added" also counts the new items' own files, which double-counts. Make Bank does not check that all selected patches are the same kind until after the order dialog. Each should tell the user plainly and at the right time.

Today deleteSelected returns silently when trashView_ is checked, because the trash is only emptied as a whole after asking. The user presses Delete and nothing happens. I keep that rule, but I post a status line pointing to Restore and Empty Trash. In mergeLibrary, MergeReport::sources is counted in PatchLibrary::merge for every item, including the newly added ones. Their sources are part of adding them, so the sum is misleading next to "added". I count sources only when the item was already here, by tracking a `here` flag. I reword the message to "further source file(s) for those" and update the header comment. The merge test's expectation drops from 31 to 30: one file for each of the 30 items already present.

In makeBank, only items[0]'s bankShapeOf is checked before MakeBankDialog opens. A mixed selection would only fail after the user has chosen an order. Before the dialog, I loop over all items. Any item whose shape is missing, or whose format differs from the first, throws a LibraryError naming both patches. A GUI test should probably cover the mixed-selection refusal before any dialog appears.